The settings reader needs to handle files written by the old Windows program correctly. Today, quoted values such as Name="COM4" probably come back with their quotes still on. Polish titles stored in code page 1250 come out as the wrong letters. A file larger than a few megabytes may lose keys that sit past its first megabytes.

The reader should drop one pair of surrounding quotes the way private-profile readers do. It should decode 8-bit files as Windows-1250. It should read very large files whole, quickly and without crashing. Users moving from the Windows program should get back exactly the settings they saved.

The read tests already cover section headers with spaces, indentation and trailing comments, and values that hold '=' or ';'. They say nothing about quotes. For the huge-file cases they accept either 700 or the default 500 once the wanted section lies beyond 6 MB of junk keys. That tolerance, marked with -1 and the comment that it is "left open", is the gap I want to close. A settings file copied from the Windows program can be large, and silently falling back to a default Timeout is wrong. So "6 MB of keys before a section" must give 700, and hugeFile compares exactly instead of branching on a negative value. The 20-second bound stays. The 5 MB rows of '[' and of zero bytes should still yield the default 500.

The quote rule needs careful edges, because the Windows API behaviour it imitates is narrow. I trim blanks around the value first, so Name = "COM4" followed by a blank gives COM4. After that, exactly one pair is dropped, and only when the value both starts and ends with a quote. Blanks inside the quotes are part of the value, so " Heat " keeps its spaces. A doubled pair leaves the inner quotes, so ""x"" becomes "x". Empty quotes give an empty string. A value that is a single quote character must be kept, because its first and last characters coincide and a naive check would strip it to nothing. An unbalanced "abc also stays as written. A quoted number like "700" must still parse as 700, so the unquoting has to happen before any integer conversion.

For the encoding, I decode non-UTF-8 files as windows-1250 rather than Latin-1 or the system locale. The program's ancestor wrote its files in the Central European code page, and the locale of a Linux machine says nothing about where the file came from. Latin-1 stays only as a fallback when the codec is unavailable. The existing "8-bit text" row with 0xFC still expects ü, and that holds because both code pages agree on that byte, so the old row keeps passing. New rows cover lower-case ł, ż, ó and ć in a title, and the capitals Ż, Ł, Ą, Ś and Ź. Several of those capitals sit in the 0x8C–0x8F and 0xA3–0xAF range, where Latin-1 and 1250 differ most. A UTF-8 file such as the łukasz path must still be read as UTF-8, so the detection has to try UTF-8 first.

The loader is the part that changes. It should keep the raw bytes and the decoded text separately, and remember the line ending and whether the file was valid UTF-8. Then the writer can put 8-bit files back in the same code page. Parsing over string views keeps a multi-megabyte file from being copied line by line. The writer side needs matching checks: a 1250 file keeps its bytes, a huge file loses nothing, and a file that could not be read whole is not rewritten.

Those writer checks matter because reading whole is a promise in both directions. If the reader ever gives up partway, saving must not truncate the user's file.

In this test file I pin down the quote rows, the two Windows-1250 rows and the exact huge-file result. I also keep all the existing rows, so header and comment handling still hold once quotes and code pages are taken into account.